Saving HTML over an existing file only gives Qt's stock "replace?" question. That question can read a file name such as "<u>old.fa4" as markup, so the user does not see the name they typed. It also says nothing when the target is an F&A 4 document, which the HTML would destroy. Error boxes have the same markup problem.

A fatal error shown just before the program exits is lost once its box closes, for example when the program was started from a menu or a script.

Wanted: every name shown literally, a clear warning before an F&A 4 document is overwritten, and fatal error text that remains on standard error.

Today TZtQtPrompter::ChooseFile runs a plain QFileDialog. ApplyFileDialogRequest maps request.ConfirmOverwrite onto QFileDialog::DontConfirmOverwrite, so Qt asks its own question, in rich text and with no idea what the file is. ShowError builds a QMessageBox with the default text format. There is no separate path for an error that ends the program, so the console prompter's stderr writer is the only place any text survives.

I'll subclass QFileDialog as TZtFileChooser and have it keep its own confirm flag. Its accept() asks in a plain-text Yes/No box whose default is No, and it uses the project's LooksLikeFa4Document to add the warning. Neither the text nor the format of Qt's built-in confirmation can be changed, so I have to ask the question myself. ApplyFileDialogRequest then sets that flag instead of Qt's option. I still need to check that DontConfirmOverwrite ends up set, or Qt asks twice. The question should appear only for AcceptSave, an existing path, and a file rather than a folder, since Qt enters a folder instead of replacing it. Answering No returns to the dialog. The header must now include QFileDialog, because the subclass needs the full type. ApplyFileDialogRequest changes its parameter type, so the tests that build a bare QFileDialog switch to the new chooser.

For fatal errors I'll add a virtual ShowFinalError on the base prompter that writes to stderr and then calls ShowError. The console prompter overrides it so the line is written only once, and both share one stderr helper. The callers that end the program still need to be switched over. Tests should check that the chooser's flag is set, that a name like "<u>old.fa4" appears verbatim in the question together with the F&A 4 warning, and that answering No leaves the file's bytes unchanged.